The end-to-end test fixtures for the write path and for serving each repeat the same setup by hand. Each one wipes a temp folder, builds an app bundle holding the control tool and the host, and points HOME and the XDG folders into that folder. The copies can drift apart. I want one shared way to set up this isolated install so that every fixture prepares it identically.

In the WritePath fixture, SetUp removes dir_ and creates Applications/Ostrel.app/Contents/MacOS under it. It copies OSTREL_FPCTL_PATH and OSTREL_FPHOST_PATH into that folder, then sets HOME and the four XDG variables to point inside dir_. ServeEndToEnd does the same thing line for line. The only difference is that it does not keep a host_ path. This duplication is why a fix to the layout, for example where the tool accepts to run, has to be made twice.

I'll move this into an inline helper, isolatedInstall, in the shared testing header next to listenerOf. It takes the directory, the tool and the host, and returns the bundle folder. The header needs <cstdlib> for setenv. I return the folder rather than the tool path so that WritePath can derive both tool_ and host_ from it, while ServeEndToEnd just appends "ostrel-fpctl". The helper still calls remove_all first. That matters because copy_file fails if the target already exists from an earlier run with the same pid. The order stays the same: the /dev/fuse skip check first, then the install, then startCompanion and register. The existing tests exercise the behavior, so there is nothing new for a test to pin down.